The helper functions in this source file are declared at global scope. Names like ObtenerLlaveConfVisual, DarMantenimientoADB and ConvertirCampoFechaDouble can clash with same-named symbols elsewhere in the build. They need to live in a dedicated project namespace so linking stays unambiguous.

Right now everything in this file sits in the global namespace: ObtenerLlaveConfVisual returns a fixed registry-style key string, DarMantenimientoADB takes five QString parameters, and ConvertirCampoFechaDouble runs SQL through Ejecutar to rebuild a date column from a double. Generic names like these at global scope can probably collide with other translation units or libraries defining the same functions. I'll open namespace zelprov after the includes and close it at the end of the file. That way every definition moves, including any static or internal helpers like Ejecutar if they are defined here, and none is left half-inside.

A namespace only on the definitions would leave them unmatched against global declarations. So the header that declares these functions probably needs the same wrapping, and every caller needs either a zelprov:: prefix or a using-declaration. I still need to check where they are called. A build-and-link check is the key test. It should confirm that no unresolved or duplicate symbols remain and that the behaviour of each function is unchanged.